In the simulator, a key that the plug-in's hooks let pass only has an effect when the interactive desk is in use. The desk's own keys also skip the path that scripted key commands take, so they are logged differently. Passed volume keys move the master volume by 1310, but Windows' 2 of 100 rounds to 1311. Passed keys should act the same in scripts and at the desk, volume keys should step by the rounded amount, and a test should be able to tell which keys reached the system and which a hook swallowed. The player's starting volume should also be settable with --player-volume.

Today Desk registers itself as the passed-key sink in its constructor and clears it in its destructor. Its OnPassedKey turns the master volume by kSystemVolumeStep, which is 65535/50, and toggles the player on a passed play/pause. Its Key and Ctrl helpers inject keys straight into the hooks. As a result, the system's reaction to a passed key exists only while a desk exists, and desk key presses bypass the logging that script key commands get. A script run has no system behind the hooks at all.

My plan is to move the system's side into the testbed. The new class takes the passed-key sink for its lifetime and steps the master volume by 65535·2/100 rounded, which is 1311, clamped to 0 to 65535. It records each passed key under a mutex so tests can read or clear the record. The simulation creates it right after the mixer, so scripts and the desk share it. The desk then drops its sink and its injection helpers and sends each action through the script machinery, using "key volup", "key voldown", "key play" and "ctrl left down/up". Each command line is parsed and checked before it runs, so desk and script presses reach the hooks and the log the same way. The new class only handles volume keys, so a passed play/pause no longer changes the player. The desk test's play/pause checks go, and the Windows step constant leaves the desk.

I also want the player's starting volume to be settable. I add a playerVolume option, with -1 meaning the player's own default, and a --player-volume flag. The flag accepts only one to three digits, at most 255, and gives a usage error otherwise. The simulation applies the value when it creates the player.

In the desk test, one volume-up on the now-playing screen must now leave the master at 1311. After button 3 is pressed and released on the volume screen, the test should check that button 3 is current and labelled "Next volume". That press moves the selection to the player's volume, so a further volume-up should be taken by the hook. The player's volume then goes from 200 to 205 and the master stays at 1311. The final status check therefore expects a player volume of 205.